Loading the cities diagram aborts the game when a line links a city that an event has since turned into a resource site. Such a city has no diagram node, so the save cannot be loaded. Such links should be skipped with a warning, and the load should go on.

In cCitiesDiagram::Load, once a line's target hex resolves to a city, the code checks whether to->diagramNode is below zero or at least NodeCount(). If it is, it logs the critical error about a missing node index and exits. A resource site never gets a node. If an event converts a linked city into one, the diagram file still lists its links, so a perfectly valid save dies on load. I'll check just before that guard. When the target's node is negative and its type is kCityResources, I log a warning naming the file, line and city, then continue to the next line. I keep the narrow condition rather than relaxing the whole guard. An out-of-range index, or a negative one on an ordinary city, is still a real data error and should stay fatal.

The comment also covers links from a resource site, since such a site has no node to hang an edge on. That source side probably still needs a look to confirm it is already handled. The existing TargetWithoutNode fatal case links to CityE, which the fixture makes a resource site, so that case has to go. In its place, a test should load a line linking to CityE plus a normal line. It should assert that node 0 ends up with exactly one edge and that the log holds the exact warning text.